Printed list reports cut off long values. Today a cell wider than its column is elided with an ellipsis, so a long address, a long task description or a URL without spaces comes out incomplete on paper. The data is lost from the printout with no indication of what was cut. Long values should wrap inside their column and the row should grow taller to fit, so every value a user stored is printed in full. Separately, lists that have no column titles, such as the calendar's tasks and appointments, need a visible rule under each page header so the header stands apart from the body.

Right now drawCells in ListReport::render splits each cell on its explicit newlines. Each piece is drawn on its own line, elided with QFontMetricsF::elidedText at ElideRight to the column width minus CellGap. The band height comes from cellLines, which only counts newlines per cell. Anything wider than the column is truncated with an ellipsis. That contradicts what a printed record is for: an address or URL that stops halfway is useless on paper.

I want real word wrap in place of elision. The layout has to agree with the height calculation, or rows will overlap the next band or leave gaps. So I'll write one helper, wrapped(text, font, width), that returns the list of lines a cell occupies. Both the drawing lambda and cellLines will call it. cellLines currently takes only the cells. It now needs the font too, because bold rows measure wider, so the Row case in the band-height switch passes boldFont or bodyFont according to band.bold. I'll also pull the repeated "widths[c] - CellGap, clamped at zero" into a small cellWidth lambda so the two callers can't drift.

For the wrapping itself I'll use QTextLayout rather than hand-rolling a word loop over QFontMetricsF. It gives correct break opportunities, and with QTextOption::WrapAtWordBoundaryOrAnywhere it also breaks a single word that is wider than the column, such as a URL or a path without spaces. A naive split on spaces would still have to elide or overflow there. Each explicit paragraph is laid out separately so user line breaks are kept. For each QTextLine I take the substring from textStart and textLength and trim it, so trailing spaces at a wrap point don't shift right-aligned text.

There are a few edge cases. An empty paragraph still produces one layout line, so blank lines keep their place; should one ever produce none, I'll push an empty string so it still takes a line. A zero-width column would make the layout misbehave, so the line width is clamped to at least 1.0. cellLines still starts at 1 so an empty row keeps its height. Both loops stop at the shorter of columns and cells, as drawCells did before. Pagination then works unchanged because it already asks for the band height.

The header rule is a separate small need. Reports with column titles already get a drawn line under the titles in startPage. Lists without titles get nothing between page header and body. I'll add setHeaderRule on ListReport. When it is on and there are no column titles, startPage writes a row of underscores across the page width in the body font, in the line above sheet.y, then advances by BandGap. Drawing it as text rather than a QPainter line means it shows up in extracted text, which is what the calendar print test reads. The underscore count comes from the page width divided by the advance of '_', guarded against a zero advance. The calendar's task list will then turn it on. That is why its printed-text test gains one line that starts with underscores.

For tests: a report with a long address, a long task and a space-free URL, one per row so pdftotext doesn't interleave them. Each value must appear whole once whitespace is stripped, and a following row must print after the end of the wrapped task text, which proves the band grew. A second test sets the header rule on an untitled report with a heading. It checks that the line after the page header starts with at least 40 underscores and that the heading follows it.